On the calendar day page, several captions come out cut off. The "<" and ">" buttons, the Today button, the month and year menus, the radio buttons for the A4 sheet layouts, the static texts and the day numbers can all lose part of their text. The page asks for 10-point fonts while the form was laid out for 10-pixel ones. The "Geneva" font is requested by name even on machines that lack it. Some translated captions are simply longer than their boxes. Every caption should read in full and stay legible, with the same look as the other pages.

Right now this page builds its fonts two ways. genevaFont asks for QFont("Geneva", 10), and standardFont(pointSize) takes the default font and sets a point size. The form's geometry is in page pixels, and elsewhere we already have systemFontOfSize, which treats its size as pixels. So a 10-point font here is bigger than the form expects, and the text no longer fits boxes that are 16 or 20 pixels high and only a few dozen wide. On a machine without Geneva, Qt picks some substitute of its own, so the calendar text can look different from the rest of the page.

I'll remove standardFont and use systemFontOfSize(10) for the radios, the two arrow buttons and ListaGiorno. genevaFont will start from systemFontOfSize(10, bold) and call setFamilies with Geneva first and the system family second. That keeps Geneva where it is installed and falls back to the font the rest of the page uses. Hard-coding a family or dropping Geneva altogether would both change how the calendar looks on machines that do have it.

Getting the size right is not enough, because some captions are too long in some languages. For those I want a small helper, fitCaption. It shrinks a control's font only when its text is actually cut, and never below 9 pixels, so that a squeezed caption doesn't become unreadable. I'll call it once every control on this page has its final text and geometry. That covers the three push buttons, the month popup, BevelButton2 and BevelButton3, StaticText2 to 4, the three radios, and each entry of m_staticText1, which is a collection and needs its own loop.

Some controls get their text later, so fitting them at creation would measure the wrong thing. The year popup is filled in Event_Open, so I fit it after the loop that adds the years. The day buttons get their numbers in updateMonthGrid, so each one is fitted right after setText. Buttons that end up hidden are left alone. The zone menu holds the user's own texts and keeps its font. The RadioA4 and RadioA5 captions are longer than the 106 pixels the form gives them, and there is free room up to the page edge. I'll widen them to 124 rather than shrink them, and leave fitCaption to handle whatever still doesn't fit.

The other pages have the same pattern of copying a font and calling setPointSize(10) inline. The products, calendar, day-picker window, clients and due-dates pages should move to systemFontOfSize(10) and call fitCaption the same way, so the whole application sizes text one way. The calendar page's local setFontSize goes away, and the due-dates page may no longer need to include QFont.

The test should pin down exactly what fitCaption may and may not touch. A button or label with plenty of width keeps 10 pixels. A button, label or radio that is far too narrow drops to 9 and no lower. A menu whose longest row is far too long also drops to 9. An editable combo box and a word-wrapping label stay at 10: the first shows typed text rather than a caption, and the second flows its text onto more lines instead of being cut.